The export fuzzer carries its own copies of test helpers that other engine tests also need. It defines its own log sink that records lines, and its own RFC 4180 reader that turns a whole file's text into records. Several test files each keep private file, snapshot and path helpers too. These copies can drift apart, so a fix to the CSV reader in one place may never reach the others. The fuzzer should check its output with the same CSV reading and the same recording log as the rest of the engine tests. Its behaviour and checks should not change.

Right now the fuzzer declares two sinks in its anonymous namespace. RecordingLog is a LogSink that appends each line to a QStringList and clears the list on clear(). RecordingNotices is a NoticeSink that only keeps a count. It also has a hand-written parseCsv. That function walks the text character by character. It handles quoted fields with doubled quotes, rejects a bare quote or newline inside an unquoted field, and needs each record to end in CRLF. It returns false unless the text ends cleanly with no partial record left. checkCsv uses it to fail with "not RFC 4180". The other engine tests already include an rfc4180.h from tests/enginesupport, so a shared reader probably exists.

The plan is to include ../tests/enginesupport/recording.h and rfc4180.h, and to drop the local RecordingLog and parseCsv. checkCsv then calls parseRfc4180 with the same arguments, a QString and a QList<QStringList> filled by reference, and checks the bool the same way. I still need to confirm that the shared parser has that exact signature, that it is as strict about CRLF and stray quotes, and that it returns false on a trailing partial record. If it were looser, the fuzzer would silently stop catching malformed output. The shared RecordingLog must still expose a public lines list and override both appendLine and clear.

I rename the local notice sink to CountingNotices rather than moving it. It only counts, and the shared header probably defines its own RecordingNotices, which would clash inside this translation unit. The name also fits what the class does. I could have kept a local parser and only shared the log sink, but the point is one CSV reader across the harness. Copying the header's contents back in would recreate the drift.

The fuzzer now reaches into tests/enginesupport with a relative path. So its build target has to compile with any dependencies those headers bring, and if rfc4180 lives in a .cpp, the fuzzer has to link against it. The test that matters is that the fuzzer still builds and runs its corpus without new aborts. It should also still flag a file with a bare LF ending, or a stray quote in an unquoted field, as not RFC 4180.